Deleting an alarm by its list number should take out exactly the alarm the list showed at that number. If the file has changed since it was listed, with a different record at that place or fewer records, nothing should go. Today removal picks the first line with matching text, so of two identical alarms the wrong one can go. Separately, a FIFO or a folder sitting at the alarm file's name belongs to the user. Picking the next alarm must not hang opening it or delete it, and adding an alarm must fail rather than replace it.

Today the store removes a listed alarm with `RemoveListedAlarm`, which matches the formatted line and sets `removeMatch`. The rewrite then drops the first record that formats the same. That is fine from the clock's dialog, but `--delete N` names a place in the list. With twins such as red, blue, red, where the same text sits at two places, deleting the third entry would drop the first. I want a removal keyed on a position and the record read there, `RemoveAlarmAt(store, position, record)`. Its `matches` callback counts records in file order under the file lock and accepts only the one at `position`, and only if it is still that record. Anything else is refused. This is better than re-reading and comparing outside the rewrite, because the check happens inside the same locked pass that writes.

The caller needs to know whether the count reached the settings file. So `SettleCount` should fill the `AlarmFileUpdate` directly, setting `countWritten` and `remaining`, instead of returning a bool and losing `countStored`. `RemoveEmptyAlarmFile` still removes the empty file only once the zero count is stored.

For the FIFO and folder case, the current code calls `fs::remove` on the alarm path in two places: when the file is emptied and in `RepairDamagedFile`. Both should go through one helper that removes the path only when it is a regular file, using `platform::NotARegularFile`. Not blocking on a FIFO during selection probably depends on the reader and rewriter checking the file type before opening, the way the private-profile code now refuses a FIFO. That path still needs a look. `AppendAlarm` has to report `written` false and leave the FIFO or folder in place.

The tests should pin all of this down. Using red, blue, red, where red and blue share the same text and differ only in colour, position 0 with blue and position 3 with red must each report `written` true and `found` false, and leave the file byte for byte unchanged. Position 2 with red must then succeed with `countWritten`, leave red then blue in that order (which proves the last red went and not the first), and store a count of 2. A second test loops over a FIFO and a folder made at the alarm path. For each, `SelectNextAlarm` selects nothing, `AppendAlarm` writes nothing, and the thing is still a FIFO or folder afterward. The FIFO needs `<sys/stat.h>` for `mkfifo`.